Several test fixtures each make their own picture files on disk: they create the pic folder, build a one-colour image, and save it as a JPG. The record window look test repeats this for a 300 × 150 photograph. The tests should share one way of writing a sample picture, so that a change in how test pictures are made happens in one place.

In the record window look fixture, SetUp creates the pic folder with QDir().mkpath. It then fills a 300 × 150 RGB32 QImage with dark blue and asserts that saving it as JPG to pic/E1.jpg succeeds. The record views, startup guard, employee save and safe-keeping tests all carry near-copies of this code, differing only in size, colour and whether they assert or merely expect.

I'll call the shared picture writer from a common test header, passing the path, Qt::darkBlue, "JPG" and QSize(300, 150). Keeping the width twice the height matters, because the fixture's point is that a 120 × 150 box must not stretch the photograph. I'm assuming the helper makes the parent folder itself, since the record views and employee save fixtures drop their own mkpath beside it. That means the explicit mkpath here can go, along with the QDir and QImage includes.

The assertion stays on the result, so a failed save still stops SetUp. The existing look test, with its unstretched photo and the leaver row pointing at the same file, should pass unchanged.